The helper `Half()` gives 0 on Easy and Normal, 1 on Hard and Lunatic, and 2 on Extra, so its name misleads: readers take it for "half" in the sense of stage halves or half values. Please rename it so pattern code reads clearly as picking a difficulty tier, with no change in behaviour.

The helper returns `g_difficulty / 2`, which groups Easy/Normal, Hard/Lunatic and Extra into three bands. Its name suggests a fraction or a split of time, and that reads badly next to functions like `FireFirstHalf` and `FireSecondHalf`. The pattern code uses it as a coarse difficulty level, in bullet counts, speed limits and the hard branch of the mirage card. So I am renaming it to `DifficultyTier()` and rewording its comment as "in pairs". The body stays the same, so every value it returns is unchanged.

In this file, `RunMirageNonSpell` and `RunPolygonVolleys` bind it to `h`. I keep the local names and only change the call. The other stage files need the same rename, and the build will flag any caller I miss, because the old name no longer exists. No test should see a difference. If there is a check, it should pin all five difficulties to 0, 0, 1, 1, 2.